Pointer and reference declarations in the frame-composition code are written two ways. Some sources attach the asterisk or ampersand to the name (`std::uint32_t *pixels`, `const Image &image`). Other C++ code in the project probably attaches it to the type. That mismatch makes files read unevenly and adds noise to reviews whenever someone touches a signature. I want every pointer and reference declaration across the composition, image-bank and test sources written with the symbol next to the type (`std::uint32_t* pixels`, `const Image& image`). Behaviour, output and performance must stay exactly as they are.

This file holds the fast, threaded composition. Its declarations put the `*` and `&` beside the name. Examples are the `image` and `pixels` members of `FrameJob`, the `samples` parameter of `prepareChannel`, the return type of `rowAddress`, the `values` pointer in `drawBandRows`, the `lower` and `upper` row pointers in `drawRuleLines`, and the parameter of `composeFrame`. The plain reference composer, the header declaring `composeFrame` and `composeFramePlain`, the image bank loader and both test files follow the same name-side style. The need is consistency, nothing functional. I want one convention, type-side, applied across all of them in one pass so no file is left half converted.

I am only moving whitespace, so I will not touch any logic. The fetch of the picture row at `y + 1 - firstImageScreenRow` stays as it is, and so do the half-stripe greys in `drawRuleLines`, the `job` handoff to the row workers and the `nextRandom() % imageCount` pick. I considered also reflowing the long conditional initialiser of `values` or tidying comments. I'm leaving those alone so the change remains purely about declarator placement and is easy to verify.

The one trap with type-side style is a declaration that lists several pointers, such as `int* a, b`, where the asterisk binds only to the first name. I should check that none of the touched declarations declares more than one name. In this file each declares a single name. The `FrameJob` initialisers to `nullptr` stay the same. The header prototypes must still match the definitions. Only spacing changes there, so linkage is unaffected. Probably a formatter setting for pointer alignment should record the convention too, but that needs a look at the project's config. No new test is needed. The existing comparison of every fast composer against `composeFramePlain`, and the frame composition suite, should build and pass unchanged, which confirms that behaviour has not moved.